The settings editor's window has only a Window menu with Close and About. Opening and saving files is only reachable from buttons on the General page. There is also no way to get a readable report of the current settings, or of how they differ from another settings file. Users want a File menu with Open, Save As, a compare-with-file entry, a report export and Quit, plus keyboard shortcuts for these. Open and Save As should behave exactly like the General page's buttons. A page that refuses to be left should still keep its say. Reports should save as HTML or PDF.

Today `addWindowMenu` builds a menu bar holding only the Window menu (Close, a separator, About) and sets it on the top layout. Keyboard handling is in `preTranslateKey`. It returns early unless Control is held, then looks the key up in a map of shortcuts; I take Ctrl+O, Ctrl+L and Ctrl+S to be among them. Nothing offers a report of the settings. File handling is reachable only through the General page, by its buttons or those keys.

The commands need a shape the menu and the keys can share. I'll add an enum in the header with Open, SaveAs, CompareWithFile, ExportReport and Quit, and a single `OnFileCommand` handling them. A new `addFileMenu`, called from `addWindowMenu` before the Window menu is added, builds the File menu from a small table of text/command pairs. Separators go before Compare and before Quit. Open and Save As should not copy the General page's logic. Instead the handler switches to page 0 with `setActivePage(0)` and sends the page a Clicked notification for `kIdOpenFile` or `kIdSaveAs`, as if the button were pressed. If the current page refuses to be left, `setActivePage` fails and the command does nothing. That matches how the existing keys behave, and it keeps a page's unfinished edits from being lost. Quit is the exception: it goes straight to `pressCancel()` without visiting the General page, so cancelling keeps whatever checks it already has.

Export asks for an output file through `ui::promptForFile`. The suggested name is either the report name or the comparison name, and the file is filtered by the report extension. Compare first asks for a settings file with the settings extension and filter, then runs the same export with that path; cancelling either dialog simply returns. The writing itself goes to `writeSettingsReport`, given a `ReportRequest` built from the output path and the comparison path, the editor as report source, and the store. To give it the store I'll add a public `store()` accessor. The command-line path will use the same writer, and that needs the accessor too. Building the report reads the pages' controls, so it has to run on the window's thread; it runs under a `ui::WaitCursor`. Afterwards a message dialog shows either the saved text or the writer's error message.

For keys I'll check a separate map before the existing shortcut map, keyed on the key plus whether Shift is held. Ctrl+Shift+S gives Save As, Ctrl+E gives Export, Ctrl+Q gives Quit. Keying on Shift matters: plain Ctrl+S must still reach the existing save shortcut and not Save As. Only the pairs in this map are intercepted. The menu texts name the keys, but `preTranslateKey` is what acts on them. That follows how the other shortcuts are handled here.

Other changes follow. The header needs a forward declaration of `QMenuBar`, the enum, and declarations for `OnFileCommand`, `addFileMenu` and `ExportReport`. The new includes cover report texts, the report writer, the busy cursor and the file dialog. Whether report sources can read a page that never showed probably depends on a way to load a dialog's controls without running it; that needs a look.

Tests should pin down several cases. Ctrl+Shift+S runs Save As while Ctrl+S keeps its old meaning. Ctrl+E and Ctrl+Q do what the menu does. Quit cancels without the General page becoming active. When the current page refuses to be left, Open, Save As, Compare and Export do nothing. Cancelling the file dialogs writes no report. A successful export shows the saved message, and a failed one shows the writer's error.